Two test files each carry their own copy of the helper that expands TABs to blanks the way an editor does. The copies can drift apart, so the tests could model editor output differently. The wanted outcome is one shared definition that both test files use.

This test file defines a local TabsToBlanks(line, width) and uses it in the test AnEditorsCopyOfTheUnitsFileGivesTheSameSamples, which builds an editor's copy of the units file. The helper pads each TAB with blanks up to the next multiple of `width` columns, based on the length of the output so far. The other test file has the same loop, written as a template on Width. I am moving the function into the testsupport namespace in the shared support header. Then I am deleting the local copy here and calling testsupport::TabsToBlanks. The other file's template stays in place but now just forwards to the shared function, so its call sites keep working.

Behaviour has to stay exactly the same. The column arithmetic is unchanged, and a TAB that falls right on a boundary still expands to a full `width` of blanks. The test needs no new assertions, because its existing expectations already cover the helper. I still need to check that this file includes the support header.